The lab panel drops the clock speed the user picks. Before any game, the page's speed setting is thrown away. When a new game starts, the speed chosen for the previous one is not carried over, because the speed lives only in the current session. The panel's log is also limited: it lists only the newest 40 entries, and every refresh sends those again in full. The speed should be kept across games and apply from the first tick. The whole log should be available without resending unchanged entries on each poll. The page also needs to tell when a new game has begun.

Today `velmora_lab_view` writes only "{" and the closing brace when there is no session. So the page has nothing to show before a game, and "divisor" is read from `session->clockDivisor()`. `velmora_lab_control` returns at once when `labSession()` is null, so a Divisor control sent before the first game is lost. Because the speed is stored only on the session, each new showing probably starts at the session's default speed. The log goes out newest first, cut at `logShown`, and the view rebuilds that whole slice on every call.

The root cause is ownership. The panel, which outlives sessions, does not own the speed. I'll give `Panel` a `divisor_` starting at 1 and a `setClockDivisor` that ignores any value not in `Session::clockDivisors` (a `std::find` over it; I should check that <algorithm> is already included). It stores the value and forwards it to a live session if there is one. `showing` then applies `divisor_` to each new session before anything plays, so the speed holds from the first tick. The control path switches Divisor to the panel. The early return on a missing session becomes a guarded show-again check, so with no game only the speed is kept. The other switch cases must still be fine without a session, and I need a look at each of them to confirm that. The view writes "divisor" and "showing" unconditionally, so the page has a speed to display even before a game.

For the log, I could just raise the cap, but the reply would then grow without bound on every poll. The entries themselves suggest a cheaper approach. A step changes only the log's end: the newest "× N" entry grows, or entries after the shown tick are dropped on a move back. So I'll keep `sent_`, a hash of each entry's text as last sent. `logChangedFrom` starts at the shorter of the two lengths and walks back until the previous entry's hash matches. It then records the new tail's hashes and returns that index. The view sends "logFrom" and only the entries from there, oldest first, and lab.js replaces its copy from that index. lab.js has to change to match this and to handle the new ordering; that is a separate edit. Hashing instead of keeping full strings keeps memory small. A collision would leave a stale entry, which I accept as very unlikely.

Some edge cases matter. A new game must resend everything, so `showing` clears `sent_`. The page also has to know its held log is now invalid, which is what "showing" is for: a count of games shown, bumped by "GIOCA" or a file. When `showAgain` reopens a closed window on the same game, it should not count as a new game, so a `shownAgain_` flag suppresses the increment. That flag is reset if `openGameWindow` fails, so a later real showing still counts. Because `logChangedFrom` updates `sent_` as a side effect, the design assumes every view reply reaches lab.js. A dropped reply would leave the page behind.

std::hash needs <functional>, so that include goes in, and the file-level `logShown` goes away. Computing `from` before writing "logCount" is fine, since neither depends on the other.

Tests should check the following. A divisor set before any game is reported in the view and applies to the first session. It also carries over to a second game. An out-of-range or unknown divisor is ignored. Stepping that only grows the last entry gives a "logFrom" of the last index. Moving back truncates correctly. A new game resets "logFrom" to 0 and increments "showing", while showing a closed game again leaves "showing" unchanged.